The updater's user-facing texts, such as the window caption shown once an update has finished, are fixed string constants built when the program starts. Because of that they cannot follow the language picked at runtime: a translation installed after startup never reaches them, so the window keeps showing the untranslated caption. We want these texts looked up when they are displayed, so the updater shows them in the active language. The app tests that wait for the "done" caption must keep working and compare against the same text the window actually shows.

Right now the texts namespace exposes the finished caption as a constant, kCaptionDone. The tests wait on it with QTRY_COMPARE_WITH_TIMEOUT against window->windowTitle(), with a 10000 ms timeout, in four places: the plain update run, the run with an updater folder, the analyzer-folder run, and the empty-folder run. A constant like that is probably set up during static initialization, before any QTranslator is installed. It therefore always holds the source-language string, and translation cannot affect it. The fix I plan is to turn these captions into functions that produce the string when called. That way the translation lookup happens at display time, after the application and its translator exist.

I prefer functions over keeping constants and calling translate at each use site. A function keeps one definition of each text and one translation context, and call sites only change from naming a constant to calling it. The other route would mean scattering tr() calls and context names through the window code, and those would easily drift apart. This change in the texts header means every user of kCaptionDone, and probably the sibling caption constants, must switch to the function form. That covers the window code that sets the title as well as these tests. I still need to check the rest of the project for remaining references so the build does not break.

For the tests, the important point is that the expected value and the shown title come from the same source. Calling texts::CaptionDone() inside the comparison evaluates it at that moment, in the same translation state the window used. The tests then still hold whatever language the test run has, including the untranslated default. The checks that follow, on request count, status lines and message boxes, are unaffected and stay the same.